The statistics picker on the stats page is a combo box whose member is named Combo1. The name says nothing about what it does, so the form class, the stats page logic and the tests are harder to read. Give it a descriptive name while keeping its behavior unchanged.

Today the form holds a QComboBox* member called Combo1. buildPages creates it with makeCombo under the object name "Combo1" and puts it above the lstleft/lstRight lists. tab1_Click resets its text to "Please Choose Statistics". StatsPage fills it with the completed and incomplete choices and reads currentText in Combo1_Click and flex1_DblClick. Neighbouring widgets already have names like lstleft and lblscore, so a generic "Combo1" stands out as unclear. I'm renaming the member to cmbStatistics in the header, in buildPages, in tab1_Click, in every f.Combo1 use in StatsPage, and in the Workbench test.

I'm keeping the Qt object name string "Combo1" and the slot name Combo1_Click as they are, so this stays a pure member rename. Anything that looks the widget up by object name, such as findChild calls or stylesheets, probably keeps working, though that still needs a look. The existing test, which checks that currentText equals "Please Choose Statistics" after the tab click, only needs the new member name.